The viewer's window holds the trend, while the alarms tab keeps its own copy of the event logs, the visible span and the events in it, and does its own acknowledgements. The same data folder is therefore held in two places, and the chart, the alarms tab and the window each piece together the state of one session. That makes follow, open, export and problem reporting easy to get out of step. I want one owner of the opened data, the span and its events and alarms, with the chart and the alarms tab only drawing what it holds.

Today ViewerWindow owns a TrendSource, and AlarmPane, built from a channels pointer and a time zone, owns an EventSource. AlarmPane opens the logs itself, runs its own follow step, keeps the span and the indices of the events in it, and acknowledges through its own Acknowledge(bool), which keeps the failure reason for Problems(). It then emits Changed so the window can refresh the banner. The chart is handed a trend pointer, the channels and an EventSource pointer through SetData and SetEvents. Each widget holds a piece of the session, so nothing ensures that they all see the same folder and span.

My plan is to put a ViewerSession in the window in place of TrendSource, and to hand it by const reference to TrendChart and AlarmPane. The panes then only draw from it. AlarmPane emits AcknowledgeAsked with the chosen alarms and the comment, and the window carries out the request through a new Acknowledge member, calling ClearComment once it succeeds. This keeps every write in the window and the session. The other option is to keep the pane's own Acknowledge and give the pane write access to the session, but that would bring back two owners. The public accessor becomes Session() in place of Source(), so callers and tests that used Source() have to change.

The constructor is getting long, so I am splitting it into BuildChartColumn, BuildTables, ConnectChart and StartFollowing. I am adding a Tab enum so the tables' tab indices have names. ShowAlarms now also draws the tab and the marks. ReportCountNotes writes notes to stderr only when they change. Things to test: an acknowledgement with nothing to acknowledge is never asked for; a failed acknowledgement leaves the comment in place and shows up in the problems; after a follow step the chart's marks and the pane's span events agree with the session.